Today callers can only ask whether the counts cover the full demands of all items. Code that has already cut part of the demand, such as count-based proving in the staged solver, has no way to check the rest. The check against a given remaining demand should be usable from outside the class.

The class has a public check(counts, deadline) that forwards to a private overload check(counts, demand, deadline), passing demands(items_). The overload that takes an explicit demand vector already does the work. It is only hidden. Callers that hold partial progress, for example a stage that has already placed some cuts and wants to know whether the leftover demand fits the counts, cannot reach it. Writing a second routine outside the class would duplicate logic the class already has.

So I am moving the three-argument declaration into the public section, right after the two-argument form, and keeping its "what is left of the demands" comment. Its signature stays the same, so the forwarding call and the implementation need no change. Callers elsewhere will probably begin to use it, and they still need a look. The demand vector presumably has to be sized like items_. That should be checked. A test should pin down that calling it with the full demands gives the same verdict as the short form. It should also cover that a reduced demand can turn an infeasible verdict into a feasible one.